The options dialog's opening test checks the switches, list, tab and focus, but not the window title or the frame. A wrong caption, or a dialog that shows without its normal title bar, would go unnoticed. It should read "Customize Quillow" and have a standard frame.

The test that opens the options dialog already checks a lot. It checks that lstProbKeys is disabled, that cmdModify and cmdRemove are disabled, that tabOptions starts on index 0, that focus lands on chkColor, and the list height in points. It never looks at how the window presents itself. A regression in the caption, or in the window flags that give it a normal title bar, would still pass. The input and about dialog tests are gaining the same frame check through a hasStandardFrame helper, so I'll use that here too rather than inspect window flags by hand in each test. That keeps the meaning of "standard frame" in one place.

I assert the exact title string "Customize Quillow". A prefix check would let a stray suffix slip through. I place both checks right after the tab index, before the focus and height checks, so a failure points clearly at presentation. The helper presumably lives in a shared test header; I still need to confirm it is visible from this file.